Reading a large text file in an 8-bit or double-byte code page is slow, because multibyte pages such as Shift-JIS are decoded one character at a time. The per-character byte offsets also need to hold up when a file is read in chunks and a two-byte character is split across a chunk boundary. I want code-page files to decode quickly. Chunked reading must give the same text and the same exact byte positions as reading in one piece, and damaged double-byte input must still move forward with correct offsets.

Today `DecodeMultiByte` walks the input one character at a time. Only the double-byte pages (932, 936, 949, 950, 1361) pass bytes below 0x80 straight through. For anything else it tries prefixes of up to four bytes until one decodes whole. That gives exact offsets, but it costs a conversion call per character, which is heavy on multi-megabyte Shift-JIS or GBK text. For 932, 936, 949 and 950 the lead byte alone fixes the character's length. So I can scan the lead bytes first to record each character's start, hold back a lead byte cut off at the end of the chunk unless `at_end`, and decode the whole stretch in one `platform::Decode` call. Then I pair each decoded unit, or surrogate pair, with its start offset. 1361 has no lead-byte rule in the new length helper, so it stays on the per-character path.

The risk is damaged input. An invalid trail byte can make the converter emit a different number of characters than I counted. So if the decoded count and the start count do not come out even, I drop what I appended and fall back to the per-character loop. That loop keeps output correct, just slower. A lone lead byte at the very end counts as one character. The old `IsDoubleBytePage` helper and its ASCII shortcut go away.

For tests, a decoder test feeds Shift-JIS with a lead byte followed by a space, then 'y' and a whole U+65E5. It checks the decoder consumes everything and that the offsets of the last two characters are 3 and 4. A reading test builds about 5 MB each of 1252, 1251 and 932 text with a marker word. It asserts at least three chunks, text equal to the single-piece original, and each marker's position equal to its byte position in the raw file. For 932 it also requires that some chunk actually held back a split character.